When a saved folder choice is read back and its "path" is missing, not a string, empty, or relative, the failure should be reported as malformed data, in the same way other bad saved data is reported. It should not show up as some unrelated error later on, so that callers can treat a corrupt saved choice consistently.

A saved folder choice is stored as a small JSON record, and FolderBookmark::decode turns it back into a usable folder. I need to check how decode handles a record whose "path" is absent, is a number, is empty, or is a relative path. It probably lets these through or fails in some other way, such as a filesystem or lookup error further down, instead of raising base::DecodingError. I want decode to check up front that "path" exists, is a string, and is absolute, and to throw base::DecodingError if any of that fails. Callers that already catch that error for bad data then cover this case as well.

The test should go through each of these shapes: a record with only "device", a numeric path, an empty string, and "relative". For each one it should assert that base::DecodingError is thrown, and stream the input so that a failure names the case that broke. Checking the value is absolute also rejects the empty string, because an empty path is not absolute. The test file needs the headers for the bookmark type and for the JSON decoding error.